When the frame assembler tries to read one group's signal as several groups run together, it tries many candidate readings one after another, and each attempt starts the signal analysis over and recomputes the same free reading. This repeated work is wasteful. The candidates should share that analysis, while giving exactly the same results, in the same order of preference, as today.

Today `ReadGroupsAs` takes one list of shapes and one `OtherText`. Each call builds an `EvidencePathReader` over `signal.keyDown`, works out `EvidencePerUnit`, and computes `reader.FreeScore(true)` less the shape tolerance before it calls `ReadShapes`. `FrameAssembler::ReadAsGroupsRunTogether` calls it in a loop: first for counts 2 through `kMostGroupsRunTogether` with no other text, then, at position 0, with other text before, and finally with other text after when few groups are left. It returns the first reading that succeeds. So the reader and the free score, which depend only on the signal, get rebuilt for every candidate.

I will replace it with a function that takes the whole ordered list of candidate readings. It builds the reader once, computes the free score the first time a non-empty reading needs it, and returns the groups of the first candidate that passes. I choose this over caching inside the assembler because the reader is local to the reading code. The assembler then only builds the list of candidates, in the same order as before. Edge cases: an empty `keyDown` still gives nothing. A candidate with empty shapes is skipped, which matches the old behaviour of returning nothing for it and moving on. A reading that comes back with the wrong number of parts is also skipped. `afterBreak` and the `shaped` slot stay as they are. Tests should pin down that the results match the old behaviour, that the first passing candidate wins over later ones, that the other-text-before and other-text-after cases still work, and that an empty list of candidates gives nothing.